The audio tests only cover synthetic inputs. Nothing checks that the sounds the game actually ships, meaning the .ogg effects the build generates, load through KSample and play audibly. A broken generator or loader could produce silent or unloadable game sounds with no test failing. What is wanted is a test that exercises those real files whenever they are present.

Today the effects tests build their inputs in memory, for example a tiny Ogg through MakeOgg, and check a KSample's output by pulling frames. None of them touches the files the build produces, so a regression in the generator or in decoding real-length, real-content Ogg files would pass unnoticed. I want one test that walks a fixed list of the game's effect names (combo0, combo4, blacks, rotate, scissors, thunder, scrollmenu, rollover, openglass, etoile) in the folder given by the VESSA_AUDIO_DATA define. For each one it loads with LoadSample(path, 200, false), sets volume 100, plays, and checks that IsPlaying holds and that 8192 pulled frames are not all zero.

The generated files may be missing, for instance in a build that skips audio generation. So I probe each path with an ifstream, skip missing names, and GTEST_SKIP only when none are found. That way partial output still gets tested instead of failing hard. This needs <fstream>. It also relies on VESSA_AUDIO_DATA being defined for this test target, which I should probably confirm in the build. The module test gets a matching check on the generated vessa.xm.